The event editor's type menu has a "Customize..." entry that should open the Event Types page of the preferences. Today that entry is never wired to anything, so it stays disabled. This holds whether the editor opens from the main window or on its own. Users should be able to edit event types straight from the editor. The types page should open over the editor, and the editor should pick up the changed types afterwards.

Right now ProgramWindows::RunEditor fills in event, isNew and topMost on the EditorRequest but never sets customizeTypes. The main window's RunEditor only adds warnWhenFiltered. With the callback empty, BuildTypeMenu disables "&Customize...". Also, the request's callback takes no arguments, so whoever opens the preferences has no parent to put them over.

I'll give the callback the editor widget and add a private CustomizeTypesOver(editor). It calls RunPreferences with PreferencesForm::Types, parented to the editor, and returns its result. Unlike OpenPreferences, it opens no new ProgramDialogGuard scope: the editor is still the program dialog, and a second scope would probably clash with it. Both routes need the callback. The standalone path sets it on the request. The main window gets a customizeTypes member, set in OpenMainWindow and used only when the request doesn't already carry one. On the editor side, the type menu should be fully destroyed before Customize runs, so the modal preferences don't open while the menu still exists. A test should check that "Customize..." is enabled, that the types page opens with the editor as its parent, and that OK reports true so the editor reloads the types.